The `backup` subcommand has no end-to-end test. We never check what it prints, which exit code it returns, or whether it records the moment of the last backup. That covers three cases: a home with nothing to back up, a home where the zip is made, and a home whose backup target cannot be created.

Separately, each backup test builds its own temporary home by hand: a temp folder, a fixed clock, settings and table preparation. That is repetitive, and the command-line path is awkward to exercise from tests.

I want a shared way to stand up a test home and run the command in-process. I also want the command's visible behaviour pinned down, so regressions in its messages or exit codes are caught.

Today the backup tests set up their homes in two ways. The `Home` fixture owns a `QTemporaryDir`, a `FixedClock` at `testNow()` and a `ProgramSettings` built through `ProgramSettings::forHome`. Its constructor then runs `PrepareDatabase` with a `ScriptedPrompter` before writing two journal files into the depo folder. `NothingToBackUpWritesNoZip` repeats the temp dir, clock and settings steps without preparing tables. Every test that needs a home, including any future command-line test, would have to repeat this boilerplate.

I will move that setup into a reusable temporary-home helper. It takes a choice of whether tables are prepared and an optional fixed time. It exposes `settings()`, `path()` and a way to prepare tables later. `Home` then holds one of these, and `settings` becomes a reference into it. `temp` must be declared before `settings` so the reference binds to a constructed object. For the file paths the failure test builds, I will add a small `filePath` helper that appends a name to the home's path. That assumes the path ends in a separator, which the later `Yedek/` prefix check also relies on, so the helper has to guarantee it. I prefer this to keeping `QTemporaryDir::filePath`, because the dir is now owned by the helper and one consistent path form is simpler.

Next is the command itself. `runBackup` parses its arguments with a `QCommandLineParser`, loads settings through `CliHome::load` and runs the job. Its description, help option and `--home` option are wired up by hand. That wiring probably repeats in other subcommands, so I will fold it into a single `CliHome` setup call that takes the description. The behaviour stays the same and the call sites get shorter. To test the command without spawning a process, I want a runner that passes an argument list to the command dispatcher and collects the exit code, stdout and stderr.

The new command test should pin down three outcomes.

- **Unprepared home:** the command exits with 3 and stderr is exactly "Yedeklenecek veri bulunamadı ?" followed by a newline.
- **Prepared home:** it exits with 0. Stdout, trimmed, is a zip path under the home's `Yedek/` folder, and `unzipTest` must accept that zip. Reloading settings from the same home must show a non-empty `sonYedek`, since the schedule depends on that timestamp being persisted.
- **Blocked target:** I write an ordinary file and point `MedyaPath` in `VelmoraVESK.ini` at a folder beneath it. The command should exit with 1, with stderr starting "Yedekleme işlemi yapılamadı!!".

For the failure message I only assert the prefix, because the detail after it comes from the filesystem error.

Some edge cases need care. The command test uses a real clock, not `testNow()`, because the command creates its own settings from `--home`. So the zip name is not predictable, and I check only the folder prefix. Truncating the ini overwrites whatever the successful run saved, including `sonYedek`. That is fine because the assertion on `sonYedek` happens before the overwrite. Reloading settings with `ProgramSettings::forHome(ProgramFolder(path))` without a clock depends on an overload that needs a look.

The existing job tests must still pass unchanged in meaning. `FailingTargetReportsFailureAndLeavesNoZip` keeps its two scenarios: a file where a folder must be, and a folder occupying the zip's name. Only the way paths are formed changes. `NothingToBackUpWritesNoZip` keeps asserting `BackupResult::NothingToBackUp`, now with a home that has no tables prepared.